Deciding whether a vessel symbol is on screen costs more than drawing it, because the whole outline is tested exactly on every frame. The layer also saves and restores the painter around each vessel and its history trail, since the vessel does not report that it leaves the painter as found. I want the on-screen decision to be cheap in the usual cases. It must stay exact for hulls crossing a view edge and for turned hulls near a corner. The vessel should also report through restoresPainter that it cleans up the painter, so the extra save and restore can go.

Today vesselItem_t::calculateOnScreen tests the symbol's outline, in projected coordinates, against the visible area. A vessel without a heading is tested with its plain circle, unturned. Doing that exactly probably means clipping the transformed path against the view each frame, and that costs more than simply drawing the outline. Most vessels are either far outside the view or well inside it, so that exact work is usually wasted.

My plan is to work out, once per shape, what a cheaper test needs. The first part is the control-point rectangle of the outline, which holds the whole outline however it is turned and scaled. The second is the largest area among its subpaths, using the shoelace sum over toSubpathPolygons. I keep one pair for the plain shape and one for the headed shape. They are computed in the constructor, and setShape and setHeadingShape must recompute them, or the cached values go stale.

In calculateOnScreen, the decision is made in pixels. If the transformed bounds lie clear of the view, the vessel is off screen. If they lie wholly inside it and the outline has some area, it is on screen. Anything else falls back to the exact test. The area check stops a degenerate outline with no area from counting as visible just because its bounds sit inside the view. The margin I use is far above the rounding of the transforms, so cases near an edge go to the exact path rather than being decided wrongly.

A bounds test alone would be simpler, but it is wrong near corners. A hull turned 45 degrees with its centre at 56 m east and 56 m south has bounds that cross the view's corner. The hull itself passes about 5 m off the corner, since the corner is 9.9 m from its centre line and the hull reaches only 5 m abeam. The same position with a heading of -45 degrees points the 15 m bow into the corner, and then it does show. Only the exact fallback separates these two.

Separately, the vessel's draw appears to put the pen, brush and transform back itself. So I make vesselItem_t::restoresPainter return true, and the layer can skip its save and restore. That only holds if the trail drawn from the background decoration list also leaves the painter intact. The test therefore asserts restoresPainter on a history_t as well, and checks that the painter is unchanged after a draw that includes one.

For tests, a parameterised suite places the vessel at offsets from the centre of a 100-pixel view at 1 m per pixel, which spans about 50 m either side. With heading 0, the cases are a hull inside, one fully east at 60 m, one across the east edge at 48 m, one north at 75 m (stern clear), and one at 65 m whose 20 m stern crosses the north edge. The two corner headings come next. The circle cases are one inside, one 60 m west, and one 53 m west, which crosses the west edge with its 6.25 m radius. Each case checks isOnScreen, and also that white pixels appear exactly when the vessel is reported on screen. A second test sets a yellow pen, a cyan brush and a translation, and draws a headed blue vessel with a green trail. It then checks that the pen, brush and world transform are unchanged and that green pixels appear.